When a maintainer has put their own unique key named "woord" on kv.kvls, converting the word table to today's layout runs into it. Rebuilding the key would replace it, and copying the table would drop it. The maintainer's key should survive the upgrade, and the key that covers every word column should still be made, under a name beside it. Separately, setup steps that rebuild tables should not run at the same moment from two connections. There needs to be a way to hold a server-wide named lock, see who holds it, and give it back.

Today the statement builders for kv.kvls handle the key "woord" in one way only. rebuildWordKey goes through alterWordTable to make the covering key from WordKeyColumns, replacing whatever key of that name exists. copyWordTable takes WordTableSchema, renames the table to kv.kvls_nieuw, and copies the rows into it. The schema holds a plain "KEY woord" over all seven columns. So a unique key a maintainer built under that name is either overwritten or silently lost in the copy. Its uniqueness is a constraint they chose, and losing it changes what the table accepts.

I can't tell what kind of key is there from wordKeyColumns alone, because it gives only the columns of one key. So I add wordTableKeys, which reads INDEX_NAME, NON_UNIQUE and COLUMN_NAME for every key of kv.kvls from information_schema.STATISTICS, ordered by key and then by sequence. The caller can use it to spot a unique "woord" and its columns. For the ALTER path, addWordKeyBeside adds the covering key as CoveringWordKeyBesideUnique and leaves "woord" alone. For the copy path, copyWordTable takes the unique key's columns. When that list is empty it behaves exactly as now. Otherwise it swaps the schema's covering KEY woord clause for a UNIQUE KEY woord over those columns, with the covering key beside it. The replace relies on the schema text containing "KEY woord (" followed by wordColumns() exactly. If it doesn't, find returns npos, so a test should check the CREATE text.

One edge case concerns the copy. If the unique key enforces more than the seven-column equality, the INSERT…SELECT could fail on rows that existed before. Probably it can't, since the old table already held them under that key, but the caller should look at this. The callers that decide which path to take still need updating, and I must check that CoveringWordKeyBesideUnique is declared where this file sees it.

For serialising setup runs, I add takeNamedLock (GET_LOCK with a timeout), namedLockHolder (IS_USED_LOCK) and releaseNamedLock. The name goes in through value() so it gets quoted. Tests should cover a table with a unique "woord" surviving both paths with both keys present, and a second holder waiting on the lock.